The string-list tests check less than they could, and they do extra work to check it. The first test calls the list and node initialisers without looking at what they return. The randomized test copies every entry into two vectors on every checking step and compares them only as wholes. It also clears a freed node's string in two separate steps. I want the tests to confirm that both initialisers report success, and to check the list's order and contents entry by entry against the model without the copies. Behaviour under test must stay the same, and the tests should stay readable.

Right now `HashNodeSizesAndRefusals` calls `strlist_Init(&list)` as a bare statement. It calls `strnode_Init(&bare)` inside a comma expression and only checks that `bare.length` ends up 0. If either initialiser ever returns an error, the test never notices. I want both calls inside the same `EXPECT_TRUE` as the refused insert, each compared to 0. Then a failing init, a non-cleared length, or an accepted string-less node all fail one assertion. This assumes both initialisers return an int status. The comma form hints that `strnode_Init` may have been void, so I still need to check the header signatures before relying on `== 0`.

In the random test, each check step builds `expected` from the ordered model and `got` by walking `list.list.head->next` up to the tail. It maps a null string to "-" and compares the two vectors. It works, but it builds two strings per entry per step. A mismatch also only says "vectors differ", with no position. Both sequences are in the same order, so I can advance a `dlnode_t` cursor through the list while iterating the model. At each entry I assert that the cursor is exactly `&node->node` and that the model's text matches the node's string, or "-" when the string is null. After the loop, the cursor's `next` must be `list.list.tail`. That catches a list longer than the model. A list shorter than the model would reach the tail early and fail the identity check on the next entry, because the tail is never a model node's `node`. Comparing node identity is stricter than the old string comparison, which could not tell two equal strings apart.

The bucket count loop can put `chained++` in the for-increment and use an empty body. I fold the chain-count check, the tail check and the two find checks into one `ASSERT_TRUE`. I keep `!buckets ||` on the hash find, so unhashed lists still skip it. For the "how == 4" branch, freeing the string and nulling the pointer becomes `std::free(std::exchange(..., nullptr))`. That is a single step, so the pointer is never left dangling. It needs `<utility>`; I should confirm it is included rather than pulled in indirectly.

Edge cases: an empty model means the loop never runs and `at` stays at the head, so `head->next == tail` must hold. That is right for an empty list. After `strnode_DeleteAll` every 250 steps, the model is presumably cleared too, so the same empty case applies. The asserts inside the loop use `ASSERT_TRUE`, so they stop the test at the first bad position instead of piling up errors.